The error box lower-cases every message it shows. That works for SQLite's own text, but it mangles our own messages, such as refusals that name a goods code, and the file name appended to the message, which is case-significant here. Only the driver's own wording should be lower-cased. Program texts and file names should appear exactly as written.

Right now the handler in Errors::handle takes DbError::text(), or what() for other exceptions, and lower-cases the whole string before showing it. A DbError holds no record of where its message came from, so the handler cannot tell a driver message from one we wrote. My plan is to record the origin in the error itself. It defaults to the program, and each place that builds a DbError from a QSqlError or from sqlite3_errmsg marks it as the driver's. In this file those places are runPragma and the failed open in Connection::open and Connection::create. The handler then lower-cases only the leading message part of text(). Guessing the origin from the kind or the code would be unreliable, because Statement and Open errors can come from either source.

The defaulted parameter means every other DbError we raise stays as written without touching it. The transaction runner, the write path, registerFunctions and the tests' write hooks that simulate disk I/O errors all need the driver mark. Tests should pin a driver message showing lower-cased while " (JXC_100002.db)" keeps its case, and a program text showing unchanged.